The tests hard-code "3.2" wherever they expect the program's version in a window title or label. Each version bump breaks them even though nothing is wrong. They should expect whatever version the build carries, so a release needs no test edits.

This header for the end-to-end tests defines kMainTitle as the literal regex "^Sitclock version 3\\.2$". A Dutch flow test waits for "^Zitklok versie 3\\.2$". The unit tests for the language tables and the About window also compare against "3.2" strings. The version lives in Version.h, with kVersionMajor, kVersionMinor and kVersionText, and the tests never use it. So the fix is to build the expected text from it. I could use kVersionText directly in the regex, but its dot would match any character. I'd rather build the pattern from the major and minor numbers with an escaped dot, so the match stays as tight as today.

I'll expose that escaped pattern in this header so the Dutch flow test can reuse it. The Language and About tests can concatenate kVersionText with std::string, because they compare exact text and not a pattern. The About test then needs QString::fromStdString for its comparison. This probably assumes the title shows only major.minor. It is worth checking that kVersionText really has that form.